SetMode currently finishes the request in progress whenever its ready wait ends stopped or by the space bar. That also happens when the run stopped for some other reason, or when a caller would rather handle the space bar itself. Only a real Ctrl+C during the wait should make SetMode finish the request; otherwise the outcome should be left to the caller.

Today SetMode writes the mode to 0x0610 and waits in WaitForReadyStatus. On READY_STOPPED or READY_KEY it calls FinishRequestInProgress. READY_STOPPED only means gloop dropped to 0. The new comment says the console's log reader can end the run on the log's end record, and in that case finishing the request is wrong. I can't tell that case apart from Ctrl+C by the result alone. So I'll have the signal handler count presses in g_ctrl_c_presses. SetMode takes a snapshot of the count before it requests the mode, and it finishes the request only when the result is READY_STOPPED and the count has changed. I'm using a counter rather than a boolean so that no reset is needed between runs.

The space bar no longer triggers finishing inside SetMode. That means callers whose run ends on it have to call FinishRequestInProgress themselves. prepare_full_interface is one of them; other SetMode callers still need a check. The header comment has to describe this new contract. Tests should cover three cases: a Ctrl+C during the wait finishes the request; gloop cleared without a press does not finish it; READY_KEY returns without finishing it.